The code base's formatting is inconsistent: some lines run past the column limit, short functions sit on one line, and stray blank lines remain. The whole tree, including this bulk-download benchmark, should conform to one formatter style so reviews stop showing whitespace noise.

In this benchmark, BM_BulkDownload200Chapters builds a TDirectoryThread through std::make_unique. The arguments wrap by hand under a broken-off opening, with the progress lambda as the last argument. There is also a doubled blank line after the sys/resource.h include, before the using-directive. Elsewhere, one-line function bodies, long QStringLiteral calls and over-long argument lists show the same drift. My plan is to run the formatter over every file rather than hand-edit, so the layout comes from one place and stays reproducible.

For this file that means collapsing the blank pair to one. The constructor call becomes "auto worker =" with the arguments aligned after make_unique's parenthesis, and the lambda body is indented under that alignment. It is only whitespace. The arguments, the index == 0 check that sets started from TickCount(), and the Held ownership all stay exactly as they are. No test should change behaviour, and the benchmark's timing and stored-count logic stays identical. A formatter check in CI could probably pin this going forward.